The Linux dialogs that contain an editable text field (the preset name dialog, the file dialog) each carry their own copy of the same editing-key handling: arrows and Ctrl+arrows, Home/End with Shift, Backspace and Delete, Ctrl+A, Ctrl+V and Shift+Insert paste, and typed characters. The X keysym values are also redefined in every dialog, message box and popup menu. The copies have already drifted slightly, so fields can behave differently from one dialog to another. The field keys should behave the same in every dialog and be defined in one place.

Today the name dialog's `key` handler does two jobs in one switch. It handles the dialog's own keys: Return and keypad Enter, Escape, F4 and Alt+Up/Down for the drop list, and Up/Down to step through names. It also reimplements the whole text field. Left/Right with Control picks word moves, Home/End move with Shift extending, and Backspace and the two Delete keysyms edit. Shift+Insert and Ctrl+V go to a local `paste` that beeps when the field refuses the clipboard text. Ctrl+A selects all. Any single-character `event.text` is typed, with a beep when the limit or code page refuses it. The file dialog's `fieldKey` has nearly the same block, with its own `paste`. Both dialogs, plus the message box and popup menu, define private `constexpr` keysym tables with overlapping values. That duplication is the real problem. The copies already differ: the file dialog only types when Control is not held, and the name dialog does not check that.

Rather than having one dialog call the other, I want a shared header, `ui/field_keys_linux.h`. It holds the keysyms in a `kel::ui::keys` namespace, including kF4, the tab and page keys and the keypad arrows the menu uses. It also holds `applyFieldKey(field, event, session, window)`, which does all the TextField editing, including reading the clipboard through the session for the window it is given. It returns a `FieldKey` result, so each caller keeps its own reaction. `NotForTheField` means nothing happened and the dialog should leave its state alone. `Refused` means the field declined the edit and the caller beeps. Any other result means the field was touched. Returning a value keeps the helper free of `changed`/`fieldChanged` and of the decision to beep.

In this dialog, `key` keeps its switch only for the dialog-level keys, and every other key drops through to `applyFieldKey`. Old behaviour I need to keep: a refused paste or refused character still calls `changed` after beeping, as it did before. So `changed` runs for everything except `NotForTheField`, and Refused both beeps and refreshes. Plain Insert without Shift did nothing and did not refresh, so the helper should report it as not for the field. The `alt`, `shift`, `control` and `Move` locals go, except `alt`, which the drop-list keys still need. The Control check on typed text is where the two old copies disagree. I need to settle it in the helper once, probably skipping typing under Control as the file dialog did, and confirm the name dialog does not depend on the other behaviour.

Other places have to follow. The file dialog's `fieldKey` should route only Up/Down to its list and pass everything else to the helper. The message box and popup menu only need to drop their tables and pick up `using namespace keys`. I should check that no remaining local constant collides with the shared names.

Tests should check these in the name field: Ctrl+Left/Right word moves, Shift+Home selection, Backspace and both Delete keysyms, and Ctrl+A. Shift+Insert and Ctrl+V should paste, and a refused paste should beep and still refresh. Plain Insert should do nothing. Typing past the limit should beep. Up/Down should still step and F4 should still open the list rather than reaching the field.